Other programs and desktop shortcuts are supposed to be able to trigger a fullscreen capture in the already-running vistrope by launching it with the `vistrope://capture-fullscreen` URL. There is no end-to-end check today that this path works: a second launch must hand the request to the running instance, which then writes one full-screen PNG to the configured save folder and puts the same image on the clipboard. This needs coverage so regressions are caught.

The existing tests in this file exercise capture through fixtures such as `CaptureRoads`. None of them start the real binary and reach it the way an outside program would, through its URL scheme. I am writing a new `CaptureUrl` test for that. It uses a `TempHome` with a saved config that points `save_dir` at a "capturas" folder and turns off `play_sound`. It starts `VISTROPE_BINARY` with HOME overridden and waits for "[vistrope] listo" on stderr. Then it launches a second process with `vistrope://capture-fullscreen`. The stderr text accumulates across reads, so one `wait_for` helper can look for both markers. The second marker, "listo en portapapeles y disco", is probably printed by the first instance once it handles the forwarded request. I still need to confirm that the instance prints exactly that text and that the second process forwards the URL and then exits.

The test should pin down three things. Exactly one file ends up in the save directory, with none left over from the second instance running its own capture. That file decodes as a 1920×1080 PNG, which is the test display size this suite seems to assume. The clipboard, read through `xclip_png`, holds exactly the same bytes as the file on disk. At the end the test terminates the running program so it does not leak into later tests. I am keeping it outside the existing fixture's namespace block because it needs a live process rather than in-process roads.